The shell-link code makes the program bigger than it needs to be, and it does so for two small things. One is formatting an HRESULT as hex for an error message, which pulls in the C runtime's whole wide printf, some 12 KB. The other is naming the ShellLink class and interface ids, which links the uuid library's id object, some 30 KB, in full. The binary should drop that weight. The error text must stay exactly the same: "the shell refused the shortcut (0x" followed by eight uppercase hex digits and ")".

Right now ErrorText calls swprintf with "0x%08lX" into a 16-character buffer, and that one call brings in the C runtime's wide printf machinery. SaveLink takes the interface id as a REFIID parameter, and callers pass IID_IShellLinkW or IID_IShellLinkA. It creates the object with CLSID_ShellLink and queries IID_IPersistFile. Each of those symbols resolves against the uuid library, and the linker takes its id object whole, about 30 KB, to get a few GUIDs.

For the hex text I'll write the digits myself. The buffer starts as "0x" and is sized to 11 characters. I walk positions 9 down to 2, take the low nibble each time from a "0123456789ABCDEF" table and shift right by four, then terminate at index 10. Taking exactly eight nibbles keeps the zero-padding and uppercase that %08lX gave. I go through unsigned long so a negative HRESULT like 0x80070003 shifts without sign trouble, though only eight nibbles are read either way. A short comment goes on the buffer so nobody puts swprintf back.

For the ids, __uuidof on the header-declared types gives the GUIDs without the library: __uuidof(ShellLink) for the class, and __uuidof(IPersistFile) for the file interface. SaveLink can then drop its REFIID parameter and use __uuidof(LinkInterface), with the template parameter renamed from ShellLink to LinkInterface so it doesn't hide the coclass name. That also removes the chance of pairing the wrong id with the wrong interface type. Both call sites lose their IID argument. The uuid library may still be linked for other reasons elsewhere, so that needs a look. The File::Copy temporary name has the same printf cost through std::to_wstring, so String::FromInt replaces it there.

The existing test only checks that the failure text is non-empty. It should pin the exact shape instead: the prefix, exactly eight characters all from 0-9A-F, and a closing parenthesis, giving a total length of the prefix plus nine. That way a dropped leading zero or lowercase digits would fail the test.